Streaming a display that a Wayland compositor shows, such as a sway output or a GNOME virtual monitor, does not work today. The capture stream only knows the X11 session path, so on a Wayland desktop the tablet gets no usable picture of its display. Capture should work on those desktops through the compositor itself, and the X11 path should stay as it is everywhere else.

Right now `CaptureStream::Engine::run` always builds a `CaptureSession`, calls its `setUp()`, waits until the completion has returned or a stop is requested, and then runs `session.loop()`. That session is X11-based, as the `x11::SigpipeGuard` suggests, and it cannot read what a Wayland compositor puts on an output. I don't want to push Wayland logic into `CaptureSession`. Instead, a factory, `makeCompositorCapture`, looks at the display ID and returns a compositor-specific capture, or nothing when the display isn't shown by a compositor. The engine then picks either that capture or the session for both `setUp` and `loop`. The ordering stays the same: setup, then the completion, then waiting for the completion to return or a stop, then the loop.

The compositor capture needs the engine's own plumbing. That means the configuration, the wakeup fd along with drain and signal callbacks, the `stopRequested` flag so it can stop promptly, and a sink that passes samples to `deliver`. The lambdas capture `wakeup` by value, which keeps it alive as long as the capture lives. `CaptureSession` is still constructed even when it goes unused; that is probably harmless, but it needs checking. A road test on headless sway and GNOME should confirm that a window on the tablet's display reaches the device.